A computer-controlled fighter that carries a wand of a rectangle spell, such as a Lightning Bolt wand, should use it when it stands alone among its foes. It should keep that plan, walk to a square it can lay the bolt from, and fire. Today the support-plan filter judges spells by bare aim-kind numbers, and it does not reliably treat these rectangle spells the way it should. A lone caster's wand plan is therefore at risk of being handled wrongly.

DropUselessSupportPlan takes the planned spell (a wand plan among others) and only weighs spells whose target field is 3 or 5. Its comment reads these as "one creature" and "a line aimed at one". The range rules then decide: personal range stays if the fighter can take the spell itself, touch or 15 feet stays if a non-enemy in reach can take it, and longer ranges stay. A Lightning Bolt wand is a rectangle laid from the caster and needs no friend in reach, so it ought to survive. I suspect the literal 5 does not really name the rectangle aim kind, so Lightning Bolt, Wall of Fire, Wall of Stone and Fire Storm are probably not going through this check as intended. Rather than guess at another literal, I will use the named aim kinds kAimIndividual and kAimRectangle by including combat_sequencer.h, where I expect them to live; I need to confirm that. I will also rewrite the comment to state the rule plainly.

HasOnlyDistantTargets compares target against 3 as well. I will switch it to kAimIndividual. That should keep its behaviour, assuming the constant equals 3, which I should check.

A battle test should pin this down: a gnoll holding a Lightning Bolt wand, with wand behaviour at 100, faces two party warriors on an open 20-by-20 map. It should become the current fighter with SpellInProgress set to Lightning Bolt, CastingWand set, and CastingItem equal to the wand.